Leak checkers flag the QLibrary object that the launcher creates when it loads the window library, because it is heap-allocated and never freed. The window code must stay loaded until the program exits, but leak reports should come out clean.

Right now RunWindowLibrary walks the candidate places, skips any that don't exist unless it's the last one, and does `new QLibrary(place)` with a comment saying it is never unloaded. It resolves LadografWindowMain and calls it; on failure it copies errorString into failure and returns -1. The heap object is never deleted, so leak checkers report it. That leak isn't what keeps the code loaded, though. QLibrary's destructor does not unload the library. Only an explicit unload() does that. So a stack QLibrary gives the same lifetime for the loaded code and leaves nothing behind.

I'd rather use a stack object than keep the pointer and delete it later, or give it static storage. The pointer approach has to cover both the success and failure returns, and a static would only hide the leak. The entry call returns while `library` is still in scope, so the function pointer stays valid for the whole run. The error path reads errorString before the object is destroyed. The fallthrough return of -1 stays as it is. The comment needs rewording, because "never unloaded" would now be misleading about why it's fine. A test worth having: run the launcher under a leak checker and expect no QLibrary report, and make sure a missing entry point still fills in failure with the library's error text.